Each test that exercises allocation failure writes its own loop. The loop arms the nth allocation to fail, runs the operation, checks the outcome, and stops at the first run with no injected failure. The copies drift apart. None of them turns an escaping exception into a reported failure, and each one handles a "never completed" result in its own way. I want one shared sweep in the allocation-fault header that every suite can use, so the behaviour stays the same everywhere.

Today the header offers only `Scope`, which arms one allocation to fail, and `failed()`. The registry tests build their own loop on top of that. For each `ulSucceeding` up to 1000 they open a Scope, call `act()`, read `failed()`, close the scope, and then check the key state. They return on the first run without an armed failure. If an exception escapes `act()`, that loop just propagates it. I will put a generic template in the header that takes the maximum run count and three callables. `prepare()` runs unarmed before each attempt. `act()` runs inside the Scope and returns the operation's answer. `check(run)` runs unarmed afterward and receives a small struct holding the index, the answer, and whether the armed failure fired.

I keep the checking in a callback rather than hardcoding it. Callers differ: the registry sweep checks that the key is closed every run, and it checks correctness strictly only in some cases. The template returns whether any run completed, so each caller words its own "never completed" message. It also passes the completing run to `check` last, so callers can validate the clean result there. I catch any exception from `act()` and report it through ADD_FAILURE. I treat that run as a failed allocation so the sweep keeps going instead of stopping early. That requires including gtest in the header. `check` must run after the Scope closes so its own allocations are not disturbed. The registry helper then becomes a thin wrapper with an empty `prepare`. A test should show that an exception mid-sweep is reported and that the sweep still finishes.